Snapshot files need two gaps in their test coverage closed. A snapshot saved by an editor that uses Windows line ends should read back exactly like the original. Comparing two snapshots should find any single changed bit in any register a preset writes, and report it under that register's number, with the bit's position and its old value. Without these checks, either behaviour could quietly regress and mislead an operator comparing a board against a saved reference.

This test file already has the Sample() snapshot, whose description is "Board 7", and a test that a bad file is refused with its line number. It does not check that ParseSnapshot tolerates CRLF line ends. I want a round trip: take FormatSnapshot(Sample()), turn every '\n' into "\r\n", and parse the result. On failure the test should print error.line and error.reason, so a stray '\r' in a value or key shows up clearly. The values and the description must then equal the sample's. The description matters most, because a trailing '\r' would most likely end up there unnoticed.

For CompareSnapshots I want a sweep rather than a few hand-picked cases. For each preset register (0x10, 0x11, 0x12, 0x14, 0x15, 0x16, 0x18, 0x3F) and each of the 16 bits, I flip one bit in a copy of the sample using SetValue. The comparison must then report exactly one change, at that address, holding exactly one bit entry with the right bit index and a from value that matches the original. SCOPED_TRACE with Text::Byte and the bit number names the failing case. Using the list of registers presets write keeps the test tied to what matters in practice. It also catches mask mistakes at the high bits, such as bit 15, and registers that may be skipped. This relies on Sample() holding a value for each of these registers, which I should check.